Several settings test fixtures each carry their own identical copy of the code that writes raw bytes to an INI file and reads them back. The copies have already drifted in small ways. I want one shared way to do this in the test tree, so fixtures stay consistent and new tests don't copy it again.

Right now each fixture defines `WriteFile` and `ReadFile` with `QFile`. The write opens the path `WriteOnly` under `ASSERT_TRUE` and writes the bytes. The read returns `readAll()` as a `std::string`, or the sentinel "<no file>" if the open fails. The copies differ only in small ways: one builds the sentinel with a `"<no file>"s` literal and another with `std::string("<no file>")`, and they get the path either from `FilePath()` or from `m_ini.FullFileName()`. I'll move the logic into a small test-support header with free functions `WriteFileBytes(path, bytes)` and `ReadFileBytes(path)`. Each fixture keeps its `WriteFile`/`ReadFile` as one-line forwarders, so no test body has to change.

A shared gtest base fixture is an alternative, but the fixtures own different members (`m_dir`, `m_storage`, `m_ini`), so plain functions that take a path fit better. The shared version must keep the behaviour exactly as it is. A write that fails to open must still fail the test, and a missing file must still read back as "<no file>", because tests probably compare against that string. Where `QFile` is no longer used, its include can go. I should check whether the `s` string-literal `using` is still needed. I should also grep for any other fixtures that have the same helpers. The existing round-trip tests should then keep passing unchanged.